Our small Windows test helper can already report shortcuts, whether a path exists, the temp path, and delete a file or an empty folder. What it cannot do is show what an installer's dialogs actually display to the user. Tests that check the installer's texts — its script with non-ASCII characters and the licence shown in its dialog — have no way to see whether those texts reach the screen intact. We need a way to list every visible dialog's caption and the text of each of its controls as another process sees them, printed in UTF-8 so tests can compare them exactly.

Right now main dispatches on argv[1] to folder, link, exists, temp and remove. It returns 2 when argc is below 3, except for "temp". Nothing in the helper looks at other processes' windows. The installer side is gaining code-page handling for scripts, a licence block and a fix to the licence dialog's initial selection. So tests need to read back what a running installer actually shows, character for character.

I'll add a "texts" mode and check for it before the argument-count guard. Otherwise a bare "texts" with argc of 2 would fall into the return 2 path. The mode runs EnumWindows over top-level windows and keeps only visible ones of class "#32770", the standard dialog class. For each of these it prints the caption on one line, then calls EnumChildWindows. For each control it prints the ID, the class and the text, indented and separated by "|".

For the control text I use SendMessageTimeoutW with WM_GETTEXT, not GetWindowTextW. GetWindowTextW does not fetch another process's edit control contents, and the licence text lives in exactly such an edit control. WM_GETTEXT is what another process actually reads. The timeout is 2000 ms with SMTO_ABORTIFHUNG so a hung installer cannot stall the test. The caption of the top-level dialog is fine through GetWindowTextW. I stay with the wide API throughout so characters outside the ANSI code page survive.

Output goes through WideCharToMultiByte into UTF-8. A multi-line edit such as the licence would otherwise break the per-line format, so I drop "\r" and write "\n" as a literal backslash-n. That keeps each control on one line.

Buffers are fixed: 4096 wide chars for control text, 1024 for the caption, 64 for class names, and 8192 bytes for the UTF-8 conversion. A long licence is therefore cut to its first part. I call that acceptable for tests that check beginnings or short strings, but it is a limit. If the converted text won't fit in 8192 bytes, WideCharToMultiByte fails and I print nothing rather than garbage.

The exit code is the negation of EnumWindows' result. The header comment gets the new usage and needs wchar.h for wcscmp.

A test should open the installer with a non-ASCII script, then check that the caption and the licence edit control come back correctly in UTF-8, with line breaks shown as "\n".